Every iteration, the runner searches every rule that is not banned, even a rule whose matches were all applied and whose operator has gained no nodes since. Such a search finds only matches that change nothing. Saturation runs should skip that wasted work, with the same ban and stop decisions as before.

Right now `BackoffScheduler::search_rewrite` works the same way for every rule that is not banned. If `match_count` can tell it is over the threshold, it bans the rule. Otherwise it searches with a limit of threshold plus one and collects up to that many matches. For a rule the runner knows is settled, meaning `added_with_op` of its settling operator has not changed since all its matches were applied, that search is pure overhead. So I am adding a `settled` argument. When the count is known and within the threshold, I count the rule as accepted and return an empty buffer. I do this after the count check, not before, because the interface requires the decision to match what a search would reach. A settled rule that has grown past the threshold still has to be banned. When no count is available, the rule is still searched.

Every scheduler and every caller needs the new parameter, including the recording test scheduler and the existing ban tests. Tests should check two things. First, a settled rule is not searched but still shows up as accepted. Second, final results are the same whether or not settled searches are skipped.